The waiter rotation board and the clock-room console each keep a small private wrapper that only passes a step and a label through to the shared quiet runner. The same duplication shows up elsewhere as copied day formatting, copied error messages and copied "y"/empty print flags. The screens should call the shared helpers directly, so there is one place that decides how a quiet failure is labelled and logged. What each screen does must not change: the same steps, the same labels, and the same rule that a failed refresh keeps what is already on screen.

In this board form, an anonymous-namespace helper `quietly` takes a `const char *` label and a `std::function<void()>`. It turns the label into a QString with `QString::fromLatin1` and calls `runQuietly`. It is used for the queue repair and queue list in `FormShow`, for the timer refresh in `WaiterStatusContrlTimerTimer`, for `chooseCurrentQueue`, and for the blank-board stamps in `btnDaiMeiWaiterClick`. The clock-room console has a copy that differs only in its comment. Neither copy adds anything, so they are just two more places to keep in sync with `runQuietly`.

I am calling `runQuietly(QStringLiteral(...), ...)` at each site and dropping the wrapper. I could instead move `quietly` into the dispatch header as a shared overload. That would keep a second spelling of the same operation and the Latin-1 conversion. Calling the real function directly is simpler and makes the logged label obvious at the call site. Every label here is plain ASCII, so `QStringLiteral` gives the same text that `fromLatin1` did. That keeps the log output stable, and I keep every label string exactly as it is.

There are a few edge cases to check. The lambdas capture by reference and run synchronously, so behaviour is the same whether the callable is passed through the wrapper or straight in. In `btnDaiMeiWaiterClick`, the stamps step stays quiet, and the reload that follows still goes through `runScreenAction` with its "操作失败!" prompt. Once the namespace block is removed, I should check whether `<functional>` is still needed in this file. The console file needs the same edit, and the other duplicated helpers are folded into shared headers at the same time: `day`, the head-office and bill-state messages, and the print flag.

A test should pin down two things. First, a step that throws under each of these labels is logged with the unchanged label. Second, the board keeps its current plates rather than clearing them. A timer refresh while `isRefreshOn` is false should still do nothing.